The offside breaker's pass branch has no test. A tired player who is too far from the offside line to make the run, and whose view of directions is several cycles old, is meant to pass instead. It should pass to a free spot at most 7 m ahead only when that spot is ahead of the player and beyond the offside line less 15 m. None of these limits is pinned down today, so a change to the breaker could quietly pass backwards or too deep in our own half. I want a test that fixes the pass and no-pass cases at and around these bounds.

The existing OffsideBreaker tests cover things like the nearest opponent in a sector, but not the moment the breaker gives up on the run and passes. As I understand it, that branch needs a tired player, an offside line too far away, and direction counts that are stale. It then asks the pass planner for a target and takes it only if the spot is free, no more than 7 m ahead, ahead of the player, and beyond the line less 15 m. These checks belong to the breaker, not the planner. So the test must first confirm that Zentorik::get_best_pass returns a pass in every case. Otherwise a "no pass" result could just mean the planner found nothing.

I build each scene with breaker_scene in the TIRED state. Teammate 9 is the only option, and its body is turned along the line from the player to its spot. After building, I set setDirCount(5) and assert that offsideLineX lands within 0.7 of the intended line, so the bounds are tested against the line I think I built.

The cases sit on both sides of each limit. From (5, 0) with the line at 15, a teammate at (11, -8) is 6 m ahead and should get the pass. One at (4, -8) is 1 m behind and should not. From (-5, 0) with the line at 13, the cutoff is at x = -2. A teammate at -1.5 is half a metre beyond it and should get the pass; one at -2.5 is half a metre short and should not. For each case I check whether the behaviour acted and whether a pass was said. When it passes, I also check that the receiver is 9 and that the neck action is Neck_TurnToLowConfTeammate. I capture stdout during the run so debug prints from the behaviour stay out of the test log. A table of cases in a loop, tagged with a description string, keeps the failure messages readable.